The Report page builds and owns its own print preview window. The array page also writes into a print preview, so the two can end up filling different preview windows, and the printed report misses what the other page contributed. The Report page should share the program's single print preview when one is available. It should still work on its own when none is given. Its stack of controls in the preview should be shown before the venue settings hide parts of it.

Right now FormReport keeps a QPointer<FormStampa> m_anteprima. anteprima() creates it lazily with m_main as parent and calls Form_Load, and the destructor deletes it. anteprimaCaricata() just returns the pointer. So each report page has a private preview. The array page probably writes into a different FormStampa, and then whatever the report prints or shows lacks the array content. The fix is to move ownership of the preview out of the page into a shared holder, AnteprimaStampa, that the main window keeps in a unique_ptr and can pass in. FormReport gets an optional AnteprimaStampa* parameter. When it is null, the page builds its own holder in m_propria, so standalone use and existing tests that construct FormReport with three arguments keep working. I pick this over having the main window hand over a FormStampa* directly, because the holder keeps the lazy "load when first needed" behaviour that anteprima() and anteprimaCaricata() depend on, through carica() and caricata(). The destructor becomes default, since the unique_ptr covers the owned case and the shared case is not ours to delete.

Because the shared preview may arrive with its stack hidden by another page, SettaggiFrmStampa now calls mostraStack() before hiding stackSTABILE for a suspended venue. The main window needs to create m_anteprime, pass it when building the report page, and expose anteprima()/anteprimaCaricata(). A test should pin down three things. First, the report page and the array page return the same FormStampa. Second, anteprimaCaricata() stays null until something loads the preview. Third, a page built without a holder still gets a working preview.